Recordings are now read while they play rather than loaded whole first, so reading can fail partway through. When it does, playback should stop with an error that names the recording and the cause, not finish as if the recording had ended normally.

Today `Playback::step` pulls events until an output event turns up. When the source runs dry, it goes straight on to the tail check and the normal end. That was fine when the whole file was in memory before playing. With a spooled source, running dry can also mean the read broke off. So after the event loop I check `source.failure()`. If it is set, I record `PlaybackEnd::recordingError` with the message "Error: reading the recording <name> stopped: <failure>" and return false, before the truncation warning. A broken read is not a cut-short tail and should not be reported as one.

`warnPastTheEnd` always calls `playedLength`, which probably walks the whole source. On a streamed recording that means reading everything just to warn. The warning only concerns -from and -to, so I return early when neither is given.

A test should feed a source that fails mid-stream and expect a nonzero status with that message. It should also confirm plain runs without -from or -to still behave the same.